Clicking a folder open in a large library after a sort or a filter sometimes freezes the window for a noticeable moment, about 20–50 ms on a busy machine. The rows being replaced are few, but they sit in storage a worker took from an earlier large flatten. That storage is dropped on the window's thread and its pages go back to the system. Such storage should be kept for the next tree's worker to reuse, as it already is when the replaced rows themselves are many. Folder clicks should not stall. The soak/stall measurement should also stop counting its own end-of-run wait against the last action.

In AppState::replaceRows the list that is no longer wanted is either the old rows or the incoming ones, whichever is not shared with m_flattenedRows. It goes to recycleRows only when its size is at least kBackgroundRebuildMinimum. That check is the wrong measure. A worker building a small tree can fill the recycled storage of a large flatten, so it holds a handful of rows in a buffer sized for the whole expanded library. When a folder toggled on the window's thread replaces those rows, size is below the threshold and the list is destroyed right there. The large allocation is freed on the GUI thread, and that is the stall. The fix is to judge by capacity() instead of size(), since what matters is what freeing costs and what reuse saves, not how many rows are live. The isSharedWith guard stays as it is.

The test needs to reach that state on purpose. I expand all, check there are at least kBackgroundRebuildMinimum rows, and collapse so the large storage is kept. Then I flip between two sort orders, refreshing and waiting for treeRebuilt each time, until flattenedRows().capacity() reaches the threshold, and then check that size is below it. Recycling happens on another thread, so the handoff may take a few trees; I cap it at 100 attempts. Next I toggle the first root on the window's thread, which makes small rows there, and repeat the loop. It should again land in big storage, which shows the storage was kept and not freed. The final check is that the rows still match plainRows(state).

Separately, the stall-measuring harness sleeps in 100 ms slices, and the main thread's join at the end gets counted as the last action's stall. I replace the sleep with a condition variable that waits two seconds or until sampling turns false. sampling is set under the mutex and then notify_all is called, so the sampler is woken at once.